With two libpciaccess sessions open in the same process, closing either one tears down the library's global state. The other session is left holding device handles that are no longer valid. Closing one session must never affect another still-open session. The bus should only be released when the last session goes away.

Right now openPciAccess calls pci_system_init every time a session opens, and the PciAccessDevice destructor calls pci_system_cleanup every time one closes. libpciaccess keeps a single process-wide state, so these calls are not per session. When one session is destroyed, cleanup runs and the pci_device pointers the other session got from pci_device_find_by_slot become invalid. Also, every new session re-initialises the library while earlier ones are still live.

I'll add a process-wide count of sessions guarded by a mutex. Init runs only when the count goes from zero to one, and cleanup only when it drops back to zero. The mutex matters because sessions might open and close on different threads. A failed init must leave the count untouched so a later attempt can retry, and the existing error message stays. The destructor still unregisters all of its claims before releasing. A test should open two sessions, destroy one, and check that the other can still find and use its device. It should also check that after both close, a fresh open re-initialises the library cleanly.